The C interface is still a placeholder. CreateIPhreeqc always returns 0, every LoadDatabase and RunString call fails with "ERROR: engine not built.", no selected output or log is ever produced, and the file and string switches are accepted but ignored. Callers cannot run anything through it.

Now that the engine exists, the interface should expose it. Each created id should be its own independent instance that loads a database, runs input, and reports errors, log text and selected-output lines. The file-name and on/off switches should take effect. Separate instances should be usable from different threads.

Today every exported function is a constant stub. CreateIPhreeqc returns 0 and DestroyIPhreeqc returns 0 whatever it is given. LoadDatabase and RunString return 1. The error getters always report one line, "ERROR: engine not built.", and the selected-output count is 0. The ten Set* functions return 0 without storing anything, and Dll_VERS says "phre33 0.0". None of this is a bug. It is simply that nothing sits behind the interface yet. phre33::Engine now gives me LoadDatabase, RunString and an EngineOutput holding errors, selected lines (line 0 being headings), log and report. My job is to map integer ids onto Engine objects and translate their output into the IPhreeqc-style calls.

For the id mapping I use a registry: a mutex-guarded std::map from int to shared_ptr<Instance>, with a counter that hands out ids from 0. A vector indexed by id would be simpler. But destroyed ids would leave holes, and a reused slot could quietly point an old id at a new instance. With a map and a monotonically increasing counter, a stale id just fails. The counter is guarded by refusing to create once it has gone negative. Lookups copy the shared_ptr out under the registry lock. That way a DestroyIPhreeqc racing a RunString on the same id cannot free the instance while the run is still using it.

Locking is per instance, not global. Each Instance carries its own mutex, held through LoadDatabase, RunString and the setters. The registry lock is only taken briefly for lookup, create and destroy. One global lock would be simpler, but it would serialise independent instances, and running several instances in parallel is the point of having ids.

Each Instance holds the Engine, cached error text and lines, log text, the four file names ("selected.out", "phre33.err", "phre33.log", "phre33.out"), the file switches (default off) and the string switches (default on). After every load or run, Publish copies the engine's errors into a newline-joined string and a line vector, so GetErrorString and GetErrorStringLine can hand back stable c_str pointers. It also copies the log and writes whichever files are switched on. An empty file name skips writing. Before a run I set engine.reportOn from outputFileOn, so the report is built only when it will be written.

Edge cases I handle:
- Null path or input becomes an empty string.
- Exceptions never cross the C boundary. A throwing load appends "ERROR: the database could not be read" and returns 1. A throwing run appends "ERROR: the run failed unexpectedly" and returns the error count.
- An unknown id gives -1 from the int functions and "" from the string ones.
- Line indices outside the range 0 to size-1 give "".
- With the string switches off, the counts are 0 and the getters return "".

The ten setters are identical apart from field and conversion, so one macro generates them. Dll_VERS moves to "phre33 1.0". The exported signatures should match what phre33.h already declares, but I still need to check that. The build also has to compile and link the engine, database and text sources into the library.

Tests should pin down the following:
- Create returns distinct increasing ids, and a second destroy of the same id returns -1.
- Calls on an unknown id return -1 or "".
- After a failing run, GetErrorStringLineCount equals the number of GetErrorStringLine entries, and GetErrorString is those lines joined by newlines.
- The selected-output count includes the heading line.
- Turning a file switch on writes to the configured name.
- Switching the error string off zeroes the count.
- Two instances can load and run concurrently without interfering.